Several CLI test fixtures repeat the same setup: they write KEN_ALL.CSV and JIGYOSYO.CSV in CP932, create a database and import both files. That copy-paste makes the tests noisy and easy to let drift apart. The setup should be shared so each test only states its data.

Right now SearchIndexBuildTest and SearchIndexTest each write the two CSV files with writeCp932Lines into the fixture's folder. Each then asserts that `createdb` on db() exits 0, and that `import --db ... --ken-all ... --jigyosyo ... --yes` also exits 0. The only difference between them is the national and office line vectors. Both derive from CliFixture, which already has dir, db() and yubinbox(), so the natural home for the shared steps is a protected helper on CliFixture. It takes the two line vectors. I am not adding a free function, since it would need the fixture's state passed in.

Because the helper uses ASSERT_EQ, it has to return void. A failed assert then returns only from the helper, not from SetUp. Callers that need to stop after a failure could check HasFatalFailure(). Here the helper is the last statement in both SetUp bodies, so nothing follows it anyway.

Both fixtures need to switch to the helper, and any other fixtures with the same pattern probably should too. The existing tests stay the check that the behaviour is unchanged.